Text typed into a page's input fields and text areas ignores the page's CSS. It always appears in the default field font and colour, whatever font-size or color the styles set. Typed text should take the font and colour the page's styles give the element, as it does in other browsers.

HtmlLayout can already report where each marked item stands through itemFrames, but it has no way to say how the styles would draw that item's text. Fields are drawn by their own native views, so the layout's resolved font and colour never reach them. The text field keeps whatever font it was built with. The text area hardcodes kFieldTextColor in apply and sets its alpha to 0.5 when the field is disabled. I'll add a per-item query to the layout that returns the element's RunFont and Color, and an empty optional for an item that is not laid out. Returning a RunFont keeps the layout free of view types. The form-control side then maps the RunFont to a Font: family, size falling back to kFieldFontSize when the size is not positive, and bold from weight 600 or more.

The text area has to remember the page colour and still grey it when not editable, so the colour logic moves into a helper that both apply and the new setter call. Both setters should skip any change when font and colour already match, so repeated styling doesn't churn. Buttons draw no text, so they are left alone. The caller still needs a look, to pass the result for each field on every layout. A test should give one input and one textarea a red 24px style, plus a plain 15px black field. It should check that the red ink is present and that the text heights are in roughly a 24/15 ratio.